lumaqc cannot yet stand in for grit in some projects. Two grit behaviours are missing. First, a 160x128 picture in Mode 3 or 4 is always framed in 240x160, and there is no way to keep the bitmap at the picture's own size the way grit's -gb does. Second, outputs do not begin with grit's summary comment lines listing the arrays, their sizes and the total. Butano's build tool reads those lines. Users need both as opt-in flags named --own-size and --summary. Also, someone who types --grit after other arguments should be told that it has to come first.

Today the argument parser has no switch for either behaviour. The Given struct holds the plain boolean flags, the LongOnly enum and the LongOptions table map long names to them, and CheckArrays copies them into Options. Anything new has to follow that same path. When an unknown long option turns up, the fallback builds "unknown option '--…'", or an ambiguity message if the prefix matches more than one option. So a misplaced --grit gets only the generic complaint, even though the program knows that mode exists.

I'll add ownSize and gritSummary to Given as no-argument long options, add enum entries for them, and handle them in the switch. CheckArrays then copies them into options.ownSize and options.gritSummary. I'm keeping them as separate booleans rather than folding them into some grit-compatibility mode. Both are useful outside grit emulation, and the grit line planner can probably just emit the flags like any other. The summary text itself belongs to the writer. TileConversion::WriteSource prepends it using the comment marker for the output format ("//" for C, "@" for assembler), and prepends it to the header with "//" whatever the format. The parser only has to carry the bit. Where ownSize is consumed in the bitmap path still needs a look, because this code only forwards it.

For the misplaced --grit, I'll check in the unknown-option branch whether the typed name is exactly "grit", after the ambiguity check, and throw a UsageError saying it comes first, with the synopsis "lumaqc --grit PICTURE... [FLAGS]". That it reaches this branch at all suggests --grit is handled before ordinary parsing and is not in LongOptions. If "grit" were a prefix of some listed name, the match logic would resolve it before reaching here, so I should confirm it isn't.

The help text needs entries for both flags, placed next to --whole-palette among the palette options, stating the 160x128 Mode 3/4 scope of --own-size. Tests should pin down a few things. Each flag sets its option. An unprefixed "--summary" parses. "--grit" given mid-line yields the new message and not the generic unknown-option one. Any prefix collision the new names create, for example with other "--s…" or "--o…" options, should report ambiguity correctly.